In this test file the include of "qtsupport/Fensterhilfen.h" sits at the end of the include block, after the toolkit/qt headers, so the block is out of alphabetical order. It should be sorted like the other entries so that include-order checks pass and future edits merge cleanly.

The include block here is otherwise sorted alphabetically by path: imageprep, then support, tests, toolkit, toolkit/qt. Only "qtsupport/Fensterhilfen.h" breaks the order, trailing after "toolkit/qt/Zeiger.h". It was probably appended by hand when the helpers were first needed. The fix is to move it between the imageprep headers and "support/BildFixture.h", since "qtsupport" sorts after "imageprep" and before "support". I am not adding a separate group or a blank-line split, because the file keeps all project headers in one sorted run.

Nothing else needs to change. This is a pure reordering, and the set of headers stays the same. It is worth a quick look that no header in the block depends on being included after another, though that seems unlikely. No new test is needed. The existing tests should still compile and pass, and any include-order lint should now be clean.